The renderer lists EPS among its output destinations, but choosing it today makes Render stop with "This output is not available". Only bitmap output works. Users who need a page as Encapsulated PostScript get nothing, even for simple vector pages. The renderer should accept the EPS destination and write the page as a PostScript document in page space. The visible box should serve as the bounding box, and drawing, colours and pictures should go into the PostScript output instead of a raster. Everything should stay reachable from the renderer after Render returns.

Render rejects every destination other than rdBitmap before it computes the visible box. The rest of its path assumes a raster. PrepareBitmap builds the bitmap and BuildCanvasMatrix folds rotation and DPI scaling into CanvasMat. The content interpreter then reads FCanvas through Canvas() and applies CanvasMat itself. For PostScript I want page space left untouched: no rotation, no DPI. I'll branch right after the visible box is normalised and call a separate RenderEPS instead of pushing EPS through PrepareBitmap. RenderEPS sets CanvasMat to identity, starts the exporter document with the box as the bounding box, and installs a PostScript canvas as FCanvas. It runs RunPage, clears the canvas pointers and finishes the document. The exporter lives in a unique_ptr member FEPS, created in the constructor, so the finished document is still there after Render returns. The header only needs forward declarations of the two new classes.

The interpreter needs to know it is drawing PostScript. In that case it should keep its own matrix at identity and pass "cm" and colour operators straight through as PostScript commands. Having a typed FEPSCanvas pointer next to FCanvas, exposed through EPSCanvas(), gives it a cheap nullptr check and avoids a downcast. In RunContent, each run gets wrapped in a save/restore. Any non-identity CanvasMat inherited from a form or annotation is concatenated into the PostScript matrix, and CanvasMat is reset. Afterwards I pop saves the content left open and the run's own save, down to one below the depth recorded at entry, and never below zero. That cleanup runs even when an exception ends the run.

Tests should pin down the exact command stream. A picture drawn into a parallelogram gets its own matrix, while the unit square gets none. Grey pictures come out as DeviceGray, and alpha or a colour key becomes an ImageType 3 mask. Strokes with no explicit colour command fall back to the canvas state.